Tests that make database writes fail call failWritesWhere and then rely on a later stopFailingWrites call. If a test function returns early, say on a failed QCOMPARE, the writes keep failing and break later test functions. Failing writes should always end when the test function ends, however it ends.

Today the test helpers expose failWritesWhere and stopFailingWrites as a bare pair, both keyed on Profile::databasePath(). A QCOMPARE or QVERIFY that fails returns from the test function at once, so any stopFailingWrites after it never runs. The write trigger stays on the data directory's database and the next test meets failing writes it never asked for. Some callers never call stop at all. I want a scoped, non-copyable guard. Its constructor records the database path and calls failWritesWhere. Its destructor calls stop(). stop() uses std::exchange on a failing_ flag, so an explicit early stop followed by destruction removes the trigger only once.

I record the path at construction rather than reading Profile::databasePath() again later, because the profile could change in between. Callers move over. The test that stops and then retries calls failure.stop(). The drill test just holds a const guard. The data-driven case builds the condition inside a lambda, so it keeps a std::unique_ptr that the lambda fills. A test should check that writes succeed again after an early return.